When the appointment dialog asks the user to pick a patient after a message about the name, the patient list does not appear at once if the dialog is not the active window at that moment. It waits for the dialog to be activated again. The list should open right after the message, and open again if the dialog's reactivation closes it. It must never open a second time on top of a list already showing.

Today pedeEscolhaDoPaciente shows the alert and then opens the list only if the dialog is active or hidden. Otherwise it sets m_listaAoAtivar, and changeEvent posts a deferred open for the next activation. The reason is that a list opened while the message's window still holds activation is closed when activation comes back to the dialog. The cost is that nothing shows until that activation arrives, and if it never does the list never appears. I would rather always call abreListaDePacientes straight away. Then I set m_listaAoAtivar only when the dialog is visible but not active, so the list opens again if the returning activation closed it.

Since the flag now means "reopen", abreListaDePacientes can stop clearing it, as the flag is set only after the immediate open. changeEvent clears it itself on the first activation, so later activations do nothing. The deferred callback no longer checks the flag. It checks isActiveWindow() and that Lista_Aberta(EdPaciente) is false, so a list that survived is not reloaded or doubled. The member's comment needs rewording to match. A test should show the message while the dialog is inactive and check that the list is open at once, open exactly once after reactivation, and not reopened by a later activation.